Tests press the form's action buttons by calling their click handlers directly. That runs the handler even when the button is disabled, so nothing checks whether a button is offered in a given contract state. The 设置履行计划 test should press Command16 the way a user would. It should also pin that the button is offered only while the contract is not submitted.

Right now the test locks or unlocks the form and sets Label2 to 未提交 or 履行中. It clicks Command7, then calls Command16_Click() directly. It then expects exactly one performance-plan open request, whatever the state. A direct handler call skips the enabled check, so on a submitted contract the test asserts an opening that a real user could never trigger. A button-state bug would go unnoticed. I'll use QTest::mouseClick on Command16 instead, so a disabled button simply swallows the press. Other tests in the suite are moving from direct *_Click calls to mouse clicks the same way.

The test should first compare Command16->isEnabled() with !submitted. After the press, performance.size() should be 0 when submitted and 1 otherwise. In the submitted case the test returns early, because there is no performance[0] to read. The checks on contractNumber WX-9 and mode 编辑 then cover only the unsubmitted case. The payment-plan assertions on plans stay as they are.